Tray balloons that only say an account check is already running ("Prüfe Konto") stay up exactly as long as real check and fetch failures, because both use the error icon. The busy notice is minor and should clear after 10 seconds. Genuine failures (capture errors, messages that can't be fetched) should stay 15 seconds, so users aren't left with a stale busy notice while real errors still get enough time.

Right now core code calls `port.ShowBalloon` with only a title, text and icon. `TfmMain::ShowBalloon` picks the duration from the icon: 15000 ms for `TBalloonIcon::Error` and 10000 ms otherwise. `CaptureAccount`'s failure path and the `core.FChecking` guards in `CheckAllAccounts` and `CheckOneAccount` all pass `Error`. So the main window cannot tell a busy notice from a real failure. I could add a separate icon value for the busy case, but that misuses the icon to carry timing. The core talks only to the port interface, so it cannot reach `ShowBalloonFor` either.

Instead I'll give the interface's `ShowBalloon` a seconds parameter and let each caller decide. Failures get 15 seconds: `CaptureAccount`, the viewer fetch failure and similar. The "Prüfe Konto" guards get 10, including the one in `TestConnection`. Every implementation has to follow. `TfmMain` converts seconds to milliseconds. The terminal and null ports ignore the value. The recording port appends it to a `balloonSeconds` vector. A test should use that vector to check that a capture failure records 15 and that calling `CheckAllAccounts` while `FChecking` is set records 10. It should also check that nothing is recorded when `Options.NoError` suppresses the balloon.